The columnar cache advances a table's write generation on every write. Today that runs through a general-purpose sharded map with closures and an optional on each read. Generation tracking should be cheap on the write path and behave exactly as before.

Today `ColumnarCache` keeps `generations_` as a `ShardedMap<uint64_t>`. `note_write` calls `upsert` with one closure that seeds 0 and another that increments. `generation()` unwraps an optional with `value_or(0)`. This is a generic map used for a single job: a per-table counter that every write bumps and every `is_current` check reads. Its general shape is more than that job needs.

I'll switch the member to `WriteGenerations` from `storage/write_generations.hpp`. `note_write` becomes `advance(name)` and `generation()` becomes a plain `get(name)`. That means `get` has to answer 0 for a table that has never been written, keeping the "0 before its first write" contract in the comment. `advance` has to leave the table at the same value the old upsert path did. I should confirm whether that path applied the increment on first insert, and that the type is safe for concurrent writers, as `ShardedMap` probably was. Tests should pin three things: generation is 0 for an unseen table, each `note_write` raises it, and a cached entry stops being current after a write.